Saving the report gives the user no word on where the files went. The table is written beside the report under a derived "excel.txt" name that the user never typed, so they cannot easily find it. The save dialog also starts in the temporary folder and not in a useful place with a "kesp.txt" default name. After a successful save, the user should be told where both files were put, and the dialog should open in a sensible starting folder.

Today Enregistrer_Click takes the temporary folder as its first argument and returns nothing. It copies cheminRes1 to the chosen file and cheminRes2 beside it under the NomCompagnon "excel.txt" name. It only shows a message when something fails, and it does nothing when the dialog is cancelled. The caller never learns whether the save happened or what the companion's path is. So nothing can tell the user where the table landed.

I'll have it return the two paths it wrote, as an optional FichiersEnregistres struct, empty when the user cancels or either copy fails. The message text goes in a separate MessageEnregistrement function. That keeps the wording testable without a dialog, and lets the caller decide how to show it. Building the message inside the click handler would be simpler but harder to check. The first parameter becomes dossierDepart, the folder the dialog opens in, with "kesp.txt" as the proposed name. The calling code probably needs to pass a different folder and show the message, so it still needs a look. Tests should check three things. A cancel returns nothing. A failed write returns nothing and puts neither file in place. A good save returns both paths, with the table named from the report's path, and the message mentions both.